The folder that holds the DDE publishing sockets is still fixed to this program. It reads $VT310_DDE_DIR and falls back to "vt310-dde" under $XDG_RUNTIME_DIR, whatever names the program gave at startup. The settings, port links, stable names, private folder and instance marker already follow the program's own names. A second program built on the same code therefore shares or collides with VT310's sockets. The socket folder should follow the program's names in the same way, with the same override and fallback behaviour.

Today dde_folder hard-codes two things: getenv("VT310_DDE_DIR") and the "/vt310-dde" suffix under XDG_RUNTIME_DIR. The runtime folder is used only when XDG_RUNTIME_DIR starts with '/' and the result fits in folder_max. That limit leaves room for a slash and DDE_SOCKET_NAME_MAX in the socket address. Otherwise the function falls back to "dde" in private_program_folder. The other places already come from program_places, so the socket folder is the one place that ignores them.

I give ProgramPlaces two fields, sockets_variable and sockets_folder. dde_folder reads the variable through program_variable, the same way the other places read their overrides. It builds the runtime path from sockets_folder and skips that branch when sockets_folder is empty, so an unnamed program drops straight to the private-folder fallback. The length check and the "dde" fallback stay as they are. I could have derived the folder name from the program name, but the existing places each take an explicit name, so I keep to that pattern. start_program has to pass "VT310_DDE_DIR" and "vt310-dde" so current behaviour is kept. The header comment on dde_folder needs rewording to describe this.

In the ProgramPlaces test I add a case naming "OTHER_SOCKETS" and "other-sockets". The case checks that the variable is honoured and that the default is /run/user/x/other-sockets. A VT310_DDE_DIR pointing at /elsewhere is set alongside, to prove the old variable is now ignored.